The make-move header also declares the routines that build piece lists, slots, counts and attack tables from the board. Those builders belong with their own implementation. Give them a header of their own so that make/unmake users and board-derivation users depend only on what they need, without breaking existing callers.

Right now this header declares MakeMove and UnmakeMove, and also BuildPieceLists and BuildAttackTables. Its top comment describes both jobs. The builders' implementation file includes this header only to get those two declarations, so it pulls in make/unmake for nothing. I'm moving the two declarations into their own header, board/piece_lists.h, which that implementation file includes itself. The comment here then narrows to incremental make and unmake.

Dropping the declarations outright would break every caller that reaches the builders through this header. I'd have to find and update them all at once. Instead I keep an include of board/piece_lists.h here, with a comment saying it exists for those callers. Several users switch to the new header directly, and some drop the make-move include entirely. The shim can go once the rest are migrated, which still needs a look across the project. There is no behaviour change. A build of every translation unit is the real test, plus the existing perft and position tests to confirm that lists and attack tables still come out identical.